When the editor is pointed at a Wine prefix's system.reg, it behaves as if the file were its own private registry, and three things break. It writes while a wineserver is running, and Wine later writes its in-memory copy over that change. In a 64-bit prefix it does not find the game's install key, because the 32-bit installer stored it under Wow6432Node. It also treats Windows paths such as "C:\Games\UT" as Unix paths, in both directions. The editor should refuse to write while Wine runs, with a clear German message. It should find the key where a 32-bit program put it, and it should convert paths between the two forms.

Today RegistryFile takes hivePath(path) literally in OpenKey and KeyExists. If the key block is not under that exact name, the key does not exist. WriteString checks only that a key is open and that there are no NULs, then loads the file and writes. Nothing in the class knows whether the file belongs to a Wine prefix. The callers read "Folder" and use it directly as GameDir, and registryGamePath just joins gameDir and the tail. Under Wine the game folder comes out as "C:\..." and the shell registrations end up holding Unix paths.

Writes can be lost because Wine's server keeps the registry in memory and flushes it later. I can't coordinate with it, so the only honest option is to refuse. I find a running server the way Wine does: it locks "lock" inside "server-<dev>-<ino>", with both numbers in hex, taken from a stat of the prefix folder. That folder lives under /tmp/.wine-<uid>. Debian's build instead stores a folder name in the prefix's "wineserver" file and places it in $TMPDIR or /tmp, so I check those roots as well. I check the prefix owner's uid as well as mine, since the server belongs to whoever owns the prefix. To detect the lock I use F_GETLK with a write lock. Locks held by this process don't show up there, and we hold none. An open error other than ENOENT or ENOTDIR, or a failed fcntl, counts as held, because losing a write is worse than a spurious refusal. The name read from the "wineserver" file is rejected if it is empty, contains a slash, or is "." or "..". The check happens in refuseWhileWineRuns in WriteString, right after the open-key and NUL check and before anything is loaded or written. The EditorError names the prefix with native separators. When the file is not a known prefix hive, I use the file's own folder as the prefix.

For the 32-bit lookup, the cleaner alternative would be a general alias layer in the document, but the need is narrow. If a key under Software or Software\Classes is missing and the file's header contains "#arch=win64" before the first '[', I retry with Wow6432Node inserted after Software, or after Software\Classes. A key that already names Wow6432Node at that position is left alone. The comparisons are case-insensitive, like registry names. If neither place exists I keep the original key, so OpenKey with canCreate still creates at the 64-bit place. A non-win64 file never gets redirected.

Path conversion belongs to WinePaths. RegistryFile only records the prefix (prefixOfRegistryFile) in the constructor and exposes unixPathOf and windowsPathOf, falling back to the input when there is no prefix or no drive for the path. The UI callers then need to change. installFolder converts "Folder" to a Unix path. registryGamePath takes the registry so it can convert gameDir back to Windows form, dropping the doubled backslash when the game sits at a drive root. The startup code defaults to the prefix's system.reg when one exists, and the help text describes that.

Edge cases: a header line with surrounding whitespace still matches after trimming. The header scan stops at the first '[', so an "#arch" line after a key is ignored. A "wineserver" file with trailing newlines is trimmed. The prefix might not stat at all, and then no server is assumed.

Tests should cover these. A win64 file with only the Wow6432Node key is found by KeyExists and OpenKey. The same file without the header is not. An existing 64-bit key takes precedence. With a helper process holding an fcntl lock on a fake server-<dev>-<ino>/lock under a TMPDIR named in the "wineserver" file, WriteString throws and leaves the file byte-identical. Without the lock, the write succeeds. registryGamePath at a drive root produces a single backslash.